A peer on the LAN can swamp the page in two ways. Text messages are handed to the page with no limit: if the page falls behind, everything it has not yet processed piles up in memory with no bound. Unread binary data is already capped, and overflowing that cap closes the channel with an error. The other side can also open any number of data channels. Text the page has not yet taken should count against the same per-peer budget as unread bytes, with the same close-on-overflow behaviour. The number of channels the remote side may have open at once should also be capped.

Today on_text checks that the channel exists and is not closed, repairs ill-formed UTF-8, and emits a channeltext event. That is all it does. on_bytes is different: it holds data in the channel's waiting queue, counts it in peer.waiting_bytes, and once waiting_bytes plus the new bytes would pass kMaxWaitingBytes it closes the channel and reports the overflow. Text never counts against anything. A fast sender paired with a slow page therefore leaves an unbounded queue of events that the page has not consumed yet. on_remote_channel is just as open: it mints an id and announces every channel the other side creates.

For text, emitting the event is not the moment the memory is freed. That happens when the page has actually run its receiver on it. I would keep a per-peer text_in_flight counter. It grows by the text's size on emit and shrinks when the page has taken the event, which I can learn by sending through app_.emit_to_tracked with a completion callback. Text goes straight to the page rather than into the waiting queue, so the page keeps its event-driven receive path. The budget test then becomes waiting_bytes + text_in_flight + size > kMaxWaitingBytes, and the same sum must be used on the bytes path so that both kinds share one budget.

The callback can run after the peer is gone, or after the connection has ended and a new one has started. To guard against that, it captures a weak pointer to the owner, the peer id, and a generation number. The generation is bumped in the teardown that already clears channels and waiting_bytes, and text_in_flight is reset to zero there too. The decrement is clamped with std::min so a stray callback can never wrap the counter below zero. The close-and-report sequence is now shared by both paths, so I would lift it into an overflow helper. It returns the channel's waiting bytes to the budget, marks the channel closed, closes it at the connection, and emits channelerror with kReceiveOverflow followed by channelclose.

For channels, on_remote_channel counts live remote channels. That needs a remote flag on Channel, set whenever a remote channel is registered. At kMaxRemoteChannels, the new channel is closed without being registered or announced, so the page never hears of it and any text arriving on it is dropped by the existing channel lookup. Closed channels stop counting, which frees a slot.

Tests should pin the following down. With deliveries held, exactly kMaxWaitingBytes / 65536 pieces pass and one more byte triggers the error and close pair; later text on that channel is silent. After deliver_all, the budget is free again, and held text plus one byte of binary data overflows together. A page that keeps up can receive twice the budget. kMaxRemoteChannels channels produce two events each, the next one is closed silently, and closing one makes room for another.